Two things in morvale's messages are unhelpful. Running `morvale --format` with nothing after it reports "'' is not a vector file format", as if an empty value had been typed, when in fact the value is missing. It should say plainly that the option needs a value, 1 or 2.

Also, when a table is refused because a number cannot be read exactly, the doubts already found about the table are never shown. A missing separator line is one such doubt. These warnings often explain the refusal, so they should be printed before the refusal message.

In readOptions, when `--format` has no `=`, the value is taken from the next argument, or from an empty string when there is none. That empty value then goes to the same check as a wrong value, so the user gets the badFormat text about ''. I want to tell the missing case apart. When `index + 1 < argc` fails, I diagnose `--format` with a new "needs a value: 1 or 2" text and return 0, as the bad-format path does. `--format=` still yields an empty value and keeps the old message, which is correct because the user did give an empty value. The tests should cover both `{"--format"}` and `{"--format=", "one.txt"}`.

In convertFile, a conversion that is not Converted goes straight to report, so no warnings are printed. The converter now fills result.warnings for refused tables. I call reportWarnings(conversion, name) before report, so each doubt comes before the "file not converted" line. For outcomes other than Refused the warnings are probably empty, so this should add nothing there, but that is worth checking. A test with a table that has no separator line and a refused value should pin down this order.